When the seller import finds an auction on eBay whose listing answer was lost, it quietly fills in the row that was waiting for it. The seller is never told that this happened. Nor are they told that eBay holds the listing as it was first sent, so any edits made since were not sent. After a run, the import should name those listings and warn about this.

Today a lost answer found on retry already gets this warning. listed_before_text in the submit code spells out "eBay holds the listing as it was first sent: changes made since were not sent." inline, and the retry's 488 message shows it. The import path now records the answer on the waiting row and clears post_uuid, so no later retry will ever tell the seller. In this header I declare held_as_first_sent, which gives that one sentence, and report_filed_listings. The report takes the item numbers and shows an Information prompt titled "Listings Recorded". It lists each one as "Item Number …" and ends with the shared sentence. It shows nothing when the list is empty, following the pattern of report_unreadable_items.

I keep the sentence in one function rather than a second copy. listed_before_text then appends held_as_first_sent(), so the retry message and the import message cannot drift apart. That means the submit code has to include the import_failure header. The seller-listing import test that files an item on its waiting row should check several things. post_uuid ends up null. Exactly one prompt is shown, with that title. The text contains "Item Number 300000000002" and the held_as_first_sent() text.